Chips above 16 MiB, up to 256 MiB, need to work end to end, and the buffer-file side has no tests that prove it. An Intel HEX file for a large chip uses extended linear address records to place data past 16 MiB. Loading it must put every byte at its true address, including the chip's last byte, with nothing folding back at the 16 MiB mark. Data past the chip's end must produce the usual warning. A plain binary image of a chip larger than 16 MiB must also save and load back unchanged. Without this, large images could be quietly corrupted.

The buffer-file tests cover small images. Conversion between binary and Intel HEX is checked, and so is filling where the file is short, with a warning when file data runs past the buffer. Nothing exercises addresses past 16 MiB. That boundary is where three-byte SPI addressing ends, and an offset kept in 24 bits would wrap there without anyone noticing. The chip-level pieces are getting 4-byte frames and a 32 MiB CLI run, so the file loader and saver need the same assurance.

For Intel HEX, the upper 16 bits of an address come from type-04 records. I want a file that puts two bytes just under 16 MiB at upper 0x00FF, offset 0xFFFE, and two bytes at exactly 16 MiB at upper 0x0100. It should also put the chip's last two bytes at upper 0x0FFF, offset 0xFFFE, and one byte at upper 0x1000, which is 256 MiB and one past the end. Writing checksummed lines by hand is error-prone, so I'll add a small local helper. It assembles count, address, type and data, sums them, and appends the two's-complement checksum. A second helper builds the linear-address record from it. Both stay in an anonymous namespace in the test file. The end-of-file record stays as the literal the existing tests already use.

The 256 MiB buffer is made with a 0xFF fill and loaded with the chip size. I then check each placed byte, and also that 0x00FFFFFD and address 0 are still 0xFF. That catches a wraparound that writes high data over low addresses. The byte at 0x10000000 lies past the chip, so I expect exactly one warning, the same Warning string the earlier test expects. The buffer size is an int in this API, which is why the casts are needed. 256 MiB still fits a signed int.

For binary, I'll round-trip a 32 MiB buffer. I fill it with Pattern from a seed, save it with SaveBufferFile, load it into a zero-filled buffer, and compare the whole contents through Bytes. There should be no warnings at all. I'm using EXPECT_TRUE on the equality, not EXPECT_EQ, so a mismatch doesn't dump 32 MiB into the failure output. 32 MiB is enough to cross the boundary and keeps the test cheap.

These tests pin the loader's address arithmetic, upper-record handling, out-of-range warning and unchanged surroundings. They also pin a lossless binary round trip above 16 MiB. If the loader or saver currently truncates anywhere, these are the tests that will show it, and the fix would go where they point. The tests also rely on MakeBuffer, Load and the Folder helpers already coping with buffers this large. That is worth confirming when I run them.